The colour and fill logic for the magenta item ground is copied into more than one source file, each with its own Ground and GroundPicture helpers. These copies can drift apart. The ground colour and a blank picture of it should be defined once and shared, with no change to how pictures look.

Today this file has its own anonymous-namespace Ground(), which turns kItemGround into a QColor through platform::vcl::ColorToRgb. It also has GroundPicture(QSize), which fills a Format_RGB32 QImage with that colour. The picture-loading file has a near-identical pair, except that GroundPicture there takes width and height. Two copies of the same conversion invite divergence if the format or colour handling ever changes. The header already declares kItemGround as the ground of every picture, so it is the natural home for shared helpers.

I am making ItemGroundColor and ItemGroundPicture(QSize) public in that module, next to the constant. I am keeping the local Ground and GroundPicture names as one-line forwarders. That avoids touching every caller here, and the other file keeps its width/height overload for the same reason. The pixel format and fill colour must stay exactly as they are, because the kind pictures rely on the magenta ground keeping hard edges. A test should check that a ground picture is RGB32, has the requested size, and is uniformly the fuchsia colour.